Several sources in the simulator and its tests don't match the project's formatting style. Macro line-continuation backslashes sit in ragged columns, and some long calls and declarations are wrapped by hand. The sources should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the SIM_DECLARE_TRAITS macro has its trailing backslashes aligned to a column that the kParams line overruns, so the escapes no longer line up. The integral overload of ArgValue puts its requires clause on its own indented line with a multi-line body. Neither affects what the code does: each EntryTraits specialization still carries Result and kParams, and ArgValue still casts integrals to std::uint32_t and maps pointers to 1 or 0. Only the layout differs from what the formatter produces.

I'll apply the formatter's output instead of adjusting things by hand, so the result stays stable on later runs. That means the backslashes move right to the column the longest macro line needs, and the constrained template's requires clause, signature and body collapse onto one line below its template header, even if that reads oddly. The same pass will probably touch the other proxy and relay macros and the hand-wrapped test calls elsewhere. There is no behavior to test. The build and the existing tests should stay unchanged, and a formatter check should report no differences.